Today the world is exactly the size of the character grid. Objects get out events only at the grid's edges, nothing scrolls, and the world holds at most MAX_OBJECTS. A game cannot have a world several screens wide, keep a view that follows the hero, or turn a mouse position into world cells. I want a world with its own bounds, a view onto it that stays inside them and can follow an object, pointer conversion through that view, and a capacity a game may raise before startup. Bad settings should be logged and fall back to defaults, not break the game.

Right now the world manager takes its edges from the grid. Out events fire when an object passes the grid's edges, and the object list is a fixed array of MAX_OBJECTS entries, so one object past that is simply lost. The existing tests in this file check collisions and out events against the grid only. Larger worlds, views, following and capacity are new behaviour. They need tests that state the rules exactly, because the small details are where a scrolling world goes wrong.

Out events at the new bounds should follow the same strict rule the grid uses. In a 300 by 100 world with its corner at (-10, 5), an object standing exactly on (-10, 5) or on (290, 105) is not out. Going a hundredth past any edge is out. The origin (0, 0) is also out, because the world starts at y = 5. Once bounds are set, the grid's edges must stop counting entirely.

The view has to be clamped, not rejected, when a game asks for a corner outside the world. An 80 by 24 view in a 400 by 120 world keeps its corner between (0, 0) and (320, 96), on each axis and at each corner, and its width stays 80. If the bounds later shrink below the view, I cut the view down to the world and put it at the world's corner. I considered just logging an error in that case, but a view that doesn't fit the world can't show anything sensible.

Following needs the most care. The view should move only when the followed object leaves a slack region around the view's centre. The default slack is half the view, so 40 by 12 here. The view should move by whole cells, so a drift of less than a cell leaves it in place. The view must update after the movement pass, so the position it sees includes this frame's velocity. It must still never pass the bounds. With zero slack the view recentres fully. Removing the followed object from the world must clear following, so no dangling pointer is left. Pixel conversion goes through the view's corner and the cell size, both ways. That includes negative pixels, which land before the corner.

Every bad setting follows one rule: log a line that names the value, return -1, and leave the default in place. Bad bounds are a negative size or a NaN corner; they leave the grid-sized default. Bad views are a negative size or a NaN corner. A view wider than the world is cut to fit and is still logged. Bad slack is negative or larger than the view, and the default half-view slack stays. Following an object that isn't in the world is also rejected. I check each log line by its prefix, so the wording can grow without breaking the test.

Capacity has to become a per-list setting. ObjectList gets a constructor taking a capacity, floored at MAX_OBJECTS. A large list keeps its items in a vector instead of the fixed array, and insert and remove work on whichever storage is in use. The world reads the capacity requested before startUp. A capacity below MAX_OBJECTS or above MAX_WORLD_CAPACITY is logged and gives MAX_OBJECTS. The test fills the world to its capacity and checks that one more object is lost. It also checks that type lookup and collision queries still see every object. Finally it restores the usual capacity so later tests start clean. The collision cross-check elsewhere probably needs widening to worlds many screens large too.